The NTX index tests still open, close and chmod files with raw POSIX calls, so they pull in fcntl.h and unistd.h and cannot build or run on a platform without those headers, such as Windows. The library and the shared test helpers are moving onto a portable OS layer. These tests should follow, so the whole index suite builds and runs everywhere the engine does, with unchanged behaviour on Linux.

Today MakeIndexFile creates an empty index by calling open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, hands the descriptor to a Builder, and then calls close. Two tests set permissions directly with chmod: the ReadOnly open-failure case makes X.NTX 0444, and RebuildKeepsSettingsAndTakesShape sets it to 0640 before rebuilding. Those calls are why the file includes fcntl.h and unistd.h. TempDir, CopyGolden and file_io.cc have already moved to base::os wrappers, and the builder tests in another file are moving too, so this file is one of the last holdouts.

I want the test helpers in kv::testing to own the platform detail. That means a create-or-truncate call that returns an int descriptor the Builder still accepts, a matching close, and a mode setter that takes a path and a mode. I prefer this to scattering #ifdef _WIN32 through each test file, because the builder tests need the same create and close calls. sys/stat.h can stay for now, since other parts of the file may still use it; I still need to check that. The helpers should keep the old semantics: an existing file is truncated, a negative return means failure so ASSERT_GE still works, and 0444 must really make the file read-only so the open still reports kEgReadOnly. The tests themselves are the check. The ReadOnly case and the rebuild case should pass unchanged on Linux, and a build on Windows shows whether the mode handling holds up there.